The capture decoder reports only one kind of lost frame: one that runs past the packet limit without a packet marked last. Frames the reassembly abandons for any other reason disappear without a word. The decoder also keeps its own per-frame packet count beside the real reassembly, so what it reports can drift from what actually happened. I want every dropped frame reported with its reason and packet count. Frames still open at the end of a capture should be listed from the same state that did the reassembly. That way a decode can be trusted when we chase lost messages.

Right now the `Decoder` builds a dummy physical layer through `makeLayer` so it can create one `HostLinkTransportLayer` per side. It feeds each message packet to that side's transport through `on_data_received`. It learns of a finished message through an observer that sets `m_message` and `m_gotMessage`. Beside that it keeps `m_openFrames`, a map per side from frame id to packets seen so far. A completed message erases the id. Passing `HOSTLINK_FRAME_MAX_PACKETS` erases it and prints the "dropped: more than … packets" line. At `finish()` whatever is left in the map is printed as incomplete.

The trouble is that this map only guesses at the transport's state. The transport can give a frame up for other reasons, for example a limit on how many frames or bytes may be unfinished. It may also restart a frame when a new message reuses an id. The decoder sees none of that. Such frames are never reported as dropped, and their stale counts linger until the end, where they turn up as "incomplete". The observer-flag dance also exists only because the transport has no way to return a result.

I'm pulling reassembly out into a `HostLinkFrameAssembler` that the transport and the host simulator use as well. The decoder can then hold one per side and drop the layer, the transports, the observer state and its own map entirely. Each `addPacket` call returns whether a message completed, fills in the message, and hands back a list of drops. Each drop carries a frame id, a reason and a packet count, and `describe` turns the reason into text. For the end-of-capture report, `unfinishedFrames()` gives frame id and packet count straight from the assembler, so the incomplete list and the drop list come from one source. I considered keeping the transport and adding a drop observer to it. That would still need a layer the decoder has no use for, and the transport is moving its packet entry point behind the layer observer anyway.

On output: the too-many-packets case keeps exactly its old wording, so existing expectations for that line hold. Every other reason gets "frame N dropped after M packets: <reason>". One packet may produce several drops, for instance when a new frame evicts older ones, so I print them all in order before the message line. The message line takes its frame id from the completing packet via `HostLinkPacket::frameId`, as before. The incomplete line's format changes from %zu to %u, because the assembler counts in unsigned int rather than size_t. I should check the field type matches that.

Outside the class, the includes change. `<map>`, `<memory>`, `HostLinkTransportLayer.h` and `LayerSetup.h` go, and `<vector>` and the assembler header come in. The build probably needs the assembler source linked into the decoder target. That is worth a look, since the decoder may no longer link the transport at all.

Tests should pin down several things. A capture with a frame running past `HOSTLINK_FRAME_MAX_PACKETS` still prints the same dropped line. A capture that triggers another drop reason prints the "dropped after" line with the right id, count and described reason, and that frame no longer appears as incomplete at the end. A frame left open at the end reports the right packet count and bumps `incompleteFrames`. Ordinary messages on both sides are still counted and printed as before. It is also worth checking that reusing a frame id for a new message does not leave a phantom incomplete frame.